The demo mode is something a person can only click through by hand. Nothing runs it unattended to show the app's main screens and check that each one does what it should. What's wanted is a way to launch the demo so it walks itself through them: add a unit, open the demo unit, control it, show its information, and delete the added unit. It should save a picture of each step plus a written transcript into a chosen folder, then quit. The exit status should say whether every step looked right. This must never touch the user's real units.

Today LaunchOptions::parse knows --demo, --config-dir, --screenshot, --checksum-service, --lang and --version. A run that wants pictures can only ask for one window shot through --screenshot and then quit. I'm adding a --tour option that takes a folder, declared beside the others so it shows in --help as "--tour <dir>". Its value goes into a new tourDir field. main then uses that field to build the scripted tour, disable the network probe, and speed up panel polling.

The parsing has to reject combinations that make no sense, and each one gets its own error. The tour drives the demo's simulated gateway and must never reach the user's units, so --tour without --demo fails with "--tour only runs with --demo." I treat this as a hard error rather than silently turning the demo on. That keeps the user's intent explicit and matches how the parser already reports other bad input. An empty folder name is refused because there would be nowhere to write. --screenshot together with --tour is refused because the tour saves its own pictures and two competing quit paths would clash. All three messages end with the usual "Try 'splitac --help'." hint, and each returns at once, like the other errors do.

Tests should cover four cases: a valid --demo --tour run that parses cleanly, and each of the three refusals matched by its message text. They should also check that a plain launch leaves tourDir empty, that help lists --tour <dir>, and that the real program exits with status 2 and prints the demo-only message on stderr.